The graph's Y-axis title shows "収 支 額 ⌒円ー" as stored. The "⌒" and "ー" stand in for the brackets around the unit. On the upright axis they read turned, so the unit looks wrong. The chart should show "収 支 額 （円）". The stored title text must stay unchanged.

Today the chart puts the series' Y-axis title on the vertical axis verbatim. The stored form uses "⌒" and "ー" as the unit's brackets, which do not suit text running upwards, so the unit reads badly on a Qt axis. I'll add a pure helper that finds the first "⌒", writes "（" in its place, and closes at the last "ー" after it with "）". Searching "ー" only after the opener matters: a "ー" before the unit, as in "ー ⌒円ー", must stay as it is. A title without "⌒" is returned unchanged, and an empty title gives an empty string. If there is no closing "ー", I still append "）" so the unit is never left open.

I convert only at display time, not in the series data, so `yAxisTitle` keeps the original text. The header needs a declaration, and the chart code must call the helper where it sets the axis title. That call site still needs a look. Unit tests should cover each of these cases, and the GUI test should expect "（円）" on the axis while the series keeps "⌒円ー".